The TCP switch server spends a reader thread on every connection, and that reader blocks on sending its answers. A client that stops reading can stall its own request handling for up to the send timeout, and a busy server wakes once per request instead of handling many at a time. The server should read every connection from a single thread that never waits on a slow client, and leave slow clients to their writer.

Today the socket layer has only a blocking send with a timeout, which is plat_sock_send_wait, and a single-socket readability wait. So each connection's reader thread does a full waiting send of its answers. To move to one reading thread I need three things from the platform header and both backends. First, a way to wait on many sockets at once that reports which are readable. Ended or failed sockets count as readable, so their recv reports the end. Second, a send that takes only what the peer accepts right now and returns the count, or -1 when the connection is gone. Third, on plat_sock_send_wait, an optional callback with a context that fires whenever the send starts waiting. The writer can then drop its lock or report that it is stalled. It gets defaulted arguments so that existing callers stay unchanged.

On POSIX this maps onto poll and MSG_DONTWAIT. Windows is harder. The old code set SO_SNDTIMEO on a blocking send, which leaves the connection unusable after a timeout and ignores a shutdown. I want an overlapped send that also wakes on the socket's wake event. The no-wait send on Windows can't take back a half-done send, so it sends small pieces only while select reports the socket writable. Tests should cover three cases. A client that never reads must not stall the reading thread, and its queue limits must still apply. A shutdown must end a pending send. The poll must mark a closed peer as ready.